Tests that need a data file opened and its columns assigned, but the graph not built yet, copy the same setup by hand: set the file name, open it as data file 1, then fill the first row, X and the Y fields. One test does this with an absolute path rather than a fixture name. The fixture should offer this as one reusable step, so tests stop duplicating it and drifting apart.

Right now the fixture's helper takes a fixture name and does everything in one go. It resolves the name with test::Fixture, sets state_.fileName1, calls ChooseAndOpenDataFile(1, true), and sets labedt1radekDat only when firstRow is non-empty. It then fills labedtCSX, fills labedtCSY for the first Y and labedtCSY2, labedtCSY3 and so on for the rest, clicks bbtnGraf and processes events. Another test writes its own file to a temporary directory. It then needs to uncheck Autrychlreim1 and set sampleStepText before clicking bbtnGraf, so it cannot use the helper and repeats the open-and-assign steps inline.

I'll move the open-and-assign part into its own protected method. It takes a TfrmSGraf reference and a plain path, so it works with fixture files and ad-hoc files alike, and it stops before building the graph. The existing helper calls it with test::Fixture(file) and then clicks as before. That is cleaner than adding "don't build" or "raw path" flags to the existing helper.

The empty-firstRow case keeps the form's default row, exactly as now. The Y field naming must stay the same: the first has no suffix, later ones are numbered. The other test switches to the new method with row "2", X "1" and Y "2", and its assertions should pass unchanged.